In the quote colour picker, an unselected colour swatch is drawn as a bare filled circle with no outline. A swatch whose colour matches the page background, such as a dark colour in dark theme, blends into the page and becomes hard to see or pick. Every swatch should stay visible in either theme.

Right now QuoteSwatch::paintEvent fills the circle with the swatch colour. When marked_ is set it strokes a 3-pixel ring in the theme's thick colour, and otherwise it uses Qt::NoPen. So an unmarked swatch has no edge at all, and one close to the background has nothing to separate it. I want a faint 1-pixel outline in the theme's neutralBorder colour on unmarked swatches. That follows the theme and stays quiet. The other option, a contrast colour picked per swatch, would add logic for little gain. The marked state keeps its thick ring and check glyph.

A 1-pixel pen centred on the ellipse edge straddles it. So I inset the circle by half a pixel for the unmarked case, which keeps the stroke crisp and inside the same footprint. The marked branch keeps the full circle. The no-colour branch stays as it is. I would check both themes visually, with a swatch equal to the page colour.